Card connections in C_OpenSession are handled as a raw slot number and handle. The connection's ownership passes by hand to the session's card handle, and the reader's per-slot table is cleaned up separately elsewhere. This is easy to get wrong when a connection fails, is released or is handed over. Opening a session should hold and transfer its connection as a single owned object, so that it is released correctly in exactly one place.

Today C_OpenSession calls pReaderClass->ConnectSlot(slotID, &connected) and gets back a bare SCARDHANDLE. On failure it removes the session and reports "Token not present" or "hCard is NULL". On success it passes slotID and the handle to session->cardHandle.Adopt. SessionConnection::Release then has to clear pReaderClass->hCard[slot_] itself before disconnecting, so the reader's table and the session's copy of the handle can drift apart. Instead I construct a CardConnection from the reader and slot and move it into Adopt, which now takes the connection by value. Release and the shutdown path (Abandon while gUnloading) then live on that one object. The reader's per-slot table is probably no longer poked directly from outside, which is why the tests move to SlotHandle.

Failure handling keeps the same two messages. If the connection fails, it falls out of scope, and the constructor/destructor pair should leave nothing connected. That needs a look inside CardConnection. C_GetTokenInfo and the test rigs change along with this. A test should pin down that a failed open leaves the slot's handle at zero, and that closing the session disconnects the card.